A note window only saves the tree when the plain text changes, ignoring letter case. So making a word bold or changing a letter's case is treated as no change. The note's caption is taken from the literal first line, so a note that opens with a blank line, or has no text at all, gets an empty caption. Any edit, formatting and case included, should count as a change, and every note should get a readable caption.

Today CloseStep decides whether anything changed by comparing the unified plain text, ignoring case, against an RTF-to-plain conversion of the item's RawText or Text. Formatting and case edits never mark the tree as changed, so they are not saved when nothing else is. The caption is whatever comes before the first '\n', which can be blank. I could make the plain comparison case-sensitive, but that still misses formatting, and it depends on how the stored RTF reads back. Instead, LoadNote will record StoredText of the freshly loaded document in a new openedText member. CloseStep compares StoredText of the current document against it, so the comparison uses the same converter on both sides.

For the caption I use FirstVisibleLine, falling back to OrganiserTexts.SEmptyNote when it is empty. That needs the InterfaceTexts include, and the header comment describing the rules also has to be updated. A test should pin down that bolding a word or changing only a letter's case marks the tree as changed, while opening and closing without edits does not. It should also check that a note starting with blank lines takes its caption from the first visible line, and that an empty note is captioned "(empty note)".